Running a filter program currently works only in place, so the pipeline filter always copies its input frame into the output framebuffer first, even when the input is not rotated at all. When the program begins with a lookup, that copy is pure waste: the lookup could read straight from the input framebuffer and write to the output. The program should be able to read from one buffer of the same size and write to another, leaving the source untouched, and the pipeline should use this to skip the extra copy for unrotated inputs.

Today FilterProgram::run takes a single picture and runs every step in place. A lookup step calls applyHaldTable(picture, picture, table), and a map step blends into the picture. The pipeline filter calls rotatePixels from the first input framebuffer into the output on every frame, then runs the program on the output. When there is no rotation, that rotatePixels call is probably just a full-frame copy. applyHaldTable already accepts separate source and destination buffers, so a lookup can do the copy's job while it works.

I'm adding an overload that takes a source and a picture. The old single-buffer run simply forwards with the same buffer for both, and "apart" means the data pointers differ. After the existing checks on the picture and the inputs, a source that is apart must match the picture's width and height, have data, and have rowBytes of at least width times 4. Otherwise it is an error. All of this is checked before anything is written, so the promise that checks come before the first write still holds. If the first step is a lookup, that step reads the source. Every other case, including a map first or no steps at all, copies the source into the picture row by row with memcpy, then runs in place. This way blendStretchedMap needs no change. I considered teaching blend to read from a separate source too, but lookup-first is the case that saves the copy.

In the pipeline, I keep the framebuffer as the source when the rotation is None. Otherwise I rotate into the output and pass the output as both buffers. The test should run a lookup-first program and a map-first program from a separate source. It should check that the source words are unchanged and that each output matches its expected colour.